Work handed from a background thread to the main thread can sit unprocessed for a long time. The main loop blocks waiting for input, and nothing the other thread does ends that wait. The handed-off work only runs after the user moves the mouse or a timer fires. Any thread should be able to nudge the main thread so the work is looked at promptly, in both the SDL and headless backends.

Today, SdlBackend::WaitForInput blocks in SDL until an event arrives or the timeout passes. Other threads have no way to end that wait. The headless backend just sleeps for the timeout, so it is just as deaf to them. I'm giving the backend interface a Wake that any thread may call and that ends the current wait, or the next one if none is in progress. In SDL I push an event of our own kind. SDL_PushEvent is meant to be callable from other threads, so a posted event is the natural way in, rather than something like a pipe or a polling timer. I take the type from SDL_RegisterEvents. If that fails I fall back to SDL_USEREVENT. Handle must simply let this event pass, and I should check that it really does ignore it.

In the headless backend I use a flag, a mutex and a condition variable. A wake raised before the wait is consumed at the start of WaitForInput, so it is never lost. The application side pairs Wake with a synchronize hook run from Idle. If the hook did work, Idle skips WaitMessage so newly queued messages get handled first. Tests should cover a Wake from another thread that cuts a headless timed wait short, and a Wake raised before waiting that makes the next wait return at once.